The board's layout (window size, client size, status pane widths, where the dice and the message list go, where the point letters are drawn, and whether the board runs clockwise) lives in process-wide globals such as g_windowWidth and g_windowHeight. They are set from the constructor of the main window. Drawing code, control layout and the self-checks all reach into that shared state. This hides who depends on the layout and makes it hard to reason about or test. The main window should own its layout state outright and hand it explicitly to whatever draws or places things on the board.

Right now GameWnd's constructor calls SetWindowMetrics(WindowSizeFor(screenWidth)) and then sizes itself with setFixedSize(g_windowWidth, g_windowHeight). After layout()->activate() it calls a free SetClientSize with the board widget's size. LayoutControls then asks free functions, StatusPanes(), DieWindowRect(group, k) and MessageListRect(), for rectangles. Those presumably read the same globals the constructor just wrote. InstallBoardDisplay only receives the canvas and the game, so the drawing side must also pull its layout from globals. The self-check's WithPlainLetters calls a free LetterPosition(p). The dependency is real but invisible. Nothing in any signature says that layout must be set before controls are placed or the board is drawn.

I'll make the layout a value, BoardGeometry, held as a member geometry_ of GameWnd. It is built in the initializer list straight from WindowSizeFor(screenWidth). The window's fixed size then comes from geometry_.Window().width and height, and the client size is recorded with geometry_.SetClientSize. The layout helpers take the geometry as their first argument, and InstallBoardDisplay takes it as a third parameter. The display module keeps a pointer beside g_canvas and g_shown, exposes it through ShownGeometry(), and clears it in RemoveBoardDisplay. I could instead keep the globals and only wrap them in an accessor. That would leave the same hidden coupling, so passing the object is the point. I'm also not moving the display's own globals into an object in this step. That would be a much wider change, so it just gains one more pointer alongside g_canvas and g_shown.

Ordering needs care. geometry_ is declared after scale_ and before session_, so it is initialised before the Session that takes *this, and before the handlers built from the session. Anything the session asks of the window during construction therefore sees a ready geometry. The display only stores a pointer to geometry_, so GameWnd must outlive the installed display, just as it already must for session_.game. The geometry is installed by reference, not copied. So when geometry_.SetClientSize runs before InstallBoardDisplay, the display sees the updated value, and later changes are seen too. The clockwise setting also has to live in the geometry. I'll add a SetClockwise override on GameWnd that forwards to geometry_, and a Geometry() accessor for callers such as the self-check.

Elsewhere, the header needs to include the geometry header and declare the member and overrides. The display header needs a forward declaration of BoardGeometry and an updated comment. WithPlainLetters must take the geometry and call geometry.LetterPosition, with BrokenCanvas passing wnd.Geometry(). Any remaining callers of StatusPanes, DieWindowRect, MessageListRect, LetterPosition or SetWindowMetrics still need a look so that none keeps reading stale globals, and the globals themselves should go once nothing uses them.

For tests, the window's fixed size should equal what WindowSizeFor gives for the screen width. Dice and message-list rectangles should match the geometry's answers. A redraw with highlighting on should still pass the canvas self-check using the geometry's letter positions, including after clockwise is toggled.